The outline models pick each node's icon by raw numbers (17, 18, 45 and so on) into the menu image list. Nothing ties those numbers to the pictures they mean, so reordering the image list silently shows wrong icons in the tree and child list. A node's icon should be chosen by picture name, with the type checked by the compiler. The std::u16string-to-QString conversion should be usable by other code that shows outline names, values and paths. Parameter names in these models should follow the project's A-prefix convention, so they read like the rest of the code.

Today NodePicture maps each TNodeType to a bare int: 17 for objects, 18 for arrays, 45 through 49 for strings, numbers, true, false and null, and -1 after the switch. TOutlineModelBase::NodeRoleData passes that int straight to FIcons.value() for the decoration role of column 0. Nothing checks that 46 really is the number picture. If the image list gains or loses an entry ahead of them, the icons shift and still compile. The fix is to have NodePicture return the TMenuPicture enumerator from controls/MenuImages.h: JSONObject, JSONArray, JSONString, JSONNumber, JSONTrue, JSONFalse and JSONNull. The enum then holds the meaning, and the model converts it to a list position only at the point of lookup, through PictureIndex.

I could keep returning int and write the enumerators cast to int inside NodePicture. That fixes the numbers but leaves a function whose signature still says "some integer", and callers could still mix it up with other indices. Returning the enum type makes the meaning part of the signature. It also makes any caller that does arithmetic or comparisons on the old int fail to build rather than misbehave. The header declaration changes to match, and it now includes MenuImages.h. I still need to search the project for other callers of NodePicture and adjust them to the enum.

The tail of the function needs care. The old -1 made FIcons.value() fall back to an empty icon. With an enum return there is no natural "none" value. The switch covers every node kind, so the return after it cannot be reached, but compilers still want a return there. I'll return TMenuPicture::JSONValue with a comment saying it is not reached. That is a real generic picture rather than a sentinel, so even a future node kind added without updating this switch would get a sensible icon instead of a blank one.

The anonymous-namespace ToQString is a one-line wrapper around QString::fromStdU16String. Other code that shows outline names, values or paths wants the same conversion. So I'll move it into the header as an inline function taking AText, and add the QString and string includes the header now depends on. Before doing that I need to check that no other translation unit defines its own ToQString with the same signature, because that would now clash once the header is included. TrimControls stays file-local; only its parameter is renamed.

The rest of the work is renaming, with no change in behaviour. Parameters become ANode, AIndex, ARole, ARow, AColumn, AParent, AChild, AOutline, ASection and AOrientation, in both the header and this source file. Locals such as node, child and record keep their names, since the convention applies to parameters. I have to watch the spots where a parameter named parent used to shadow the parent() member. After renaming, the bodies of index() and rowCount() must use AParent consistently, and TOutlineTreeModel::parent still calls IndexOf(FOutline->Parent(node)) exactly as before.

A test should pin down that NodePicture maps each of the seven node types to its matching picture. It should also check that data() with Qt::DecorationRole returns a non-null icon for column 0 and nothing for column 1, in both TOutlineTreeModel and TChildListModel. NodeRole should still return the node index. A quick check that ToQString keeps non-ASCII UTF-16 text, for example a surrogate pair, would guard the moved helper. Existing tests of the tree's parent/child indexing and of the child list's "(object)" text should pass unchanged.